The accent colours are named after their hue (brandBlue, paleBlue, deepBlue, blueVeil). That says nothing about what each colour marks, and it becomes misleading whenever a hue changes. The report filter row's chips should draw from accents named for their purpose, and look exactly as they do now.

The report filter row builds its chip stylesheet in filterStyle(). It fills the checked category chip's background with accents.paleBlue, the tinted chip with blueVeil, and the checked chip's text with deepBlue. showPeriod() tints the custom-period calendar icon with brandBlue while the custom period is active, and with chipLabel otherwise. The AccentColors struct is being renamed by role: brandBlue becomes brand and paleBlue becomes brandTint, keeping their values #1565C0 and #D6E4FF. The old hue names go away, so this file stops compiling until it follows.

I map each use to its role rather than picking the nearest colour. brandBlue becomes brand and paleBlue becomes brandTint. The chosen chip's veil and ink get names of their own, chosenChipVeil and chosenChipInk, because they describe what they mark and are not tied to any screen. I still need to confirm that those two fields exist in the new struct and hold the old blueVeil and deepBlue values. Nothing else in the file changes: the argument order, the tinted property and the unpolish/polish calls all stay as they are. The build breaking is the main check. A rendering or screenshot check should show the chips' colours unchanged in both themes.